The print code, and probably much of the rest of the project, does not follow one brace and layout style. Function bodies open their brace on a line of their own, and single-statement ifs are split over two lines. This clashes with the more compact style wanted across the codebase. Small functions therefore take many lines, and reviews get noisy with layout differences. The wanted outcome is one consistent style everywhere: opening braces on the same line, and short bodies and guards kept on one line. Behaviour must not change at all.

Right now every function in this file, from setFont through realPrinterSlot, printer, setPrinter, ScopedPrinter and JobGuard's destructor, puts its opening brace on the next line. One-statement bodies like releaseRealPrinter span four lines. Guards such as the qAddPostRoutine call in realPrinter and the abortDoc call in the JobGuard destructor are split across two lines. The same pattern turns up in the QtPrinter code, the notice helpers, the layout helpers, the certificate code and the tests. So this is a project-wide reformat, not a fix local to this file.

I want a mechanical reformat, probably driven by a formatter configuration that attaches braces, allows short functions and short ifs on a single line, and uses a wide column limit. The line in showPrintDialog that joins the remembered-folder assignment onto its if suggests a limit above 100 characters. A tool run gives the same result everywhere and keeps future edits in line. Hand editing would drift. Comments stay exactly as written, including the one explaining why the real printer is released with the application before the print system goes away. The if/else in tellOperator keeps its multi-line form, because the short-if rule should cover only ifs without an else. Multi-statement bodies like setFont's also stay expanded.

No tests need to change in meaning, since nothing semantic moves. The existing suite, including the PDF layout test that calls pdftotext, should pass unchanged after the build. I'll diff the compiled output or at least rebuild everything to confirm the reformat touched only whitespace. I'll also check that any formatter config lands alongside, so CI or editors can enforce it.